When the capture tool stalls after Stop and the window gives up waiting for the late packets, later events are not handled. If the tool then dies, another adapter is chosen, or the window is closed or quit, the packets the tool still held never arrive. Nothing reports this: Lost stays an exact figure, there is no warning, and a Save As written at the give-up is never described as incomplete. Each of these endings should report the capture as short, mark Lost as a lower bound ("+"), and mention an affected saved file. A window that is going away should log this rather than show an alert.

Today CheckFinishing takes the cut-short path only when `!mFinishGivenUp`. Once the 5-second give-up has fired, a tool that reports `IsFlushCutShort` or an adapter swap falls through to the ordinary branch, which ends the finishing as if everything had come. CloseNow just calls EndFinishing. AttemptQuitSelf does nothing special past its wait. So after a give-up, the packets the tool still holds disappear with no record. `mLostUnknown` is never set, the caption shows no "+", and LogCaptureLost states an exact count.

The first fix is to remove the `mFinishGivenUp` condition so that a dead tool or a replaced adapter ends the capture short either way. Closing and quitting need their own entry point. I'll replace the boolean parameter of EndFinishingCutShort with a cause: tool ended, adapter chosen, or window goes. The alert text starts from that cause. For a window that goes, the function logs the warning, calls EndFinishing and returns before drawing the caption or raising the alert, because an alert on a window that is disappearing makes no sense. CloseNow calls it when finishing, given up and not capturing. AttemptQuitSelf calls it when finishing and not capturing, after its existing wait check returns. I still need to confirm that the wait check is what separates the given-up case there.

The bool also decided where the dropped count came from, and it dereferenced `GetInterface()` when the bool was false. With a window-goes cause that no longer says anything about the adapter. I'll derive it directly instead. If the current adapter is null or differs from `mFinishAdapter`, use `mFinishDropsRead`. Otherwise ask the adapter for its dropped count. This also protects against a null adapter at close.

The saved-file sentence has a subtler problem. At the give-up, CheckFinishing calls `ReleaseSaves()`, which writes the held Save As, so by the time the tool dies `IsSaveWaiting()` is false and the alert would leave out the file. I'll record whether a save was released at the give-up in a new member. BeginFinishing and EndFinishing clear it, and the cut-short path ORs it with `IsSaveWaiting()`.

The caption has its own gap. ShowLost redraws only when `mLostFigure.Due` says the count is due. A switch to a lower bound with an unchanged count would therefore never gain its "+" there, and EndFinishingCutShort has its own copy of the drawing code. I'll move this into a single DrawLost that updates the figure, records which "+" state is on screen, and sets the text. ShowLost will redraw when the figure is due or when `mLostUnknown` differs from the shown state. DoClearAllPackets will call DrawLost(0) so that the caption text is actually reset, not only the figure. LogCaptureLost will prefix "at least" when the count is a lower bound.

The test should cover a stalled tool with two drops plus one late packet counted lost, so Lost shows "3" after the give-up, with and without a held Save As that must hold 11 packets. It should then end the capture by each route: tool death, a new adapter, close and quit. For the first two it should check that exactly one further alert appears and that its text gives the missing span. For close and quit it should check that no new alert appears and that the log contains "had come: those after ".